The map catalogue keeps its own copy of the map index header, with the same fields as the one the index parser produces. The loader has to copy all fourteen fields across one by one, and the two can drift apart. The catalogue should hold the parser's header as it is read.

Today this header declares its own MapIndexHeader struct: two strings, an int64, three more strings, two int32s, two bytes, two more int32s, then mapCount and tileCount. In LoadMapsFrom, the loader builds it with a brace list from each field of mapfile::IndexHeader, in order. The whole thing holds together only because the two structs match field for field. If someone adds a field, changes a type or reorders one side, the copy can still compile. Worse, it can quietly shift values into the wrong slots wherever the types still convert.

I'd rather not keep a parallel struct and write a converter for it. The game does not interpret these fields, so a separate type gains nothing. I'll include maps/mapfile.h and make MapIndexHeader an alias of mapfile::IndexHeader. Existing users of the name keep compiling, and the loader becomes a plain assignment. The new include pulls the mapfile header into this one, and that seems acceptable. Any code that forward-declared or aggregate-initialized the old struct still needs a check. A test should load an index and confirm each header field, especially mapCount and tileCount, matches what was parsed.